The TIFF reader loads only striped images. Any tiled file is turned away with "Tiled images are not supported", even when its colour layout and compression are ones the decoders already handle. Other refusals say too little. BigTIFF files and floating-point samples either fall under "invalid image format" or raise a misleading colour-depth error. Every compression the reader lacks gets the same generic "compression scheme" message. The reader should load tiled images, and when it does refuse a file it should name the actual reason: BigTIFF, floating-point samples, or the specific compression. Users then know why a file did not open.

Right now LoadImage raises NotSupported(kTiledImagesAre) whenever the Tiled flag is set. It reads only the StripOffsets and StripByteCounts lists, and the strip arithmetic sits behind TStripLayout and StripLayout(). A tiled file therefore never reaches a decoder, even though decoding a tile is the same job as decoding a strip. I plan to generalise the strip layout into a block layout, TBlockLayout in a tiff_blocks header, so that one path walks either strips or tiles. Keeping a second, tile-only loader next to the strip one would duplicate the predictor, the conversion set-up and CheckRowFits. LoadImage has to pick TileOffsets and TileByteCounts when the image is tiled. Some writers list tiles under the strip tags, so the choice cannot depend on which tags happen to be present.

Tiles add edge cases. A tile width that does not end on a byte boundary, for example 1-bit samples with a width of 12, would split bytes when tiles are placed side by side. I refuse that case by name with kTileWidthIs. A huge tile such as 65536 by 65536 must hit the image-size limit ("Image is too large.") rather than allocate. CheckRowFits now takes the block layout.

For the refusals, I want the unreadable sample formats and compressions rejected before any set-up happens, so I am adding RefuseUnreadable. SampleFormat 3 (IEEE float) gets kFloatingPointSamplesAre. Known-but-unhandled compression numbers get a named message, and any other number reads as "Compression scheme N is". NotSupported switches to a string_view so those composed strings can go through it. CanLoadStream also accepts version 43, so a BigTIFF file reaches the load and is refused as BigTIFF instead of as invalid. When ReadProperties fails, the version decides which error is raised.

Tests should pin down each message: version 43 against version 44, JBIG, WebP and an unknown code, float samples, the byte-splitting tile width and the oversized tile. The corpus expectations change as well. The tiled files now load, and the BigTIFF and WebP files carry their specific messages.